Several things in the main window get in the way on large runs. Ticking or unticking a node is slow because the whole tree is redrawn and remeasured. Clicking a node's check box shows that node's graphs, but the highlight stays on the old row. Long node names are cut off, and the graphs will not give up space to show them. Processing again forgets every tick. The chosen date order is not remembered between sessions. The message about files without blocks is cut short in its panel and stays up after leaving the pane. All of these should be fixed.

Today a tick goes through TreeView_blocks_nodecheck. It calls set_node_checked and then refresh_tree_colours, which walks every item in the tree and calls dress_item on each one. The column's header is also set to ResizeToContents, so every one of those redresses makes Qt measure rows again. On a large tree that cost falls on every single tick. I want a tick to touch only the rows whose appearance really changes. I will take a small snapshot of each node's look before the change and again after it: its tick, its colour, and the base_block and base_cover of its match. Then I redress only the items that differ. This needs item pointers indexed by node number, so fill_tree will keep its items vector as a member instead of a local. The tick will also be wrapped in op_->busy(true/false) so the operator sees the hourglass. I could instead work out the affected rows from the model's rules, but comparing snapshots is simpler and cannot miss a row whose cover moved.

To stop the remeasuring, the column becomes Fixed, and I size it once per run after expandAll. The column still has to fit the widest name. Measuring every row with sizeHintForIndex is the very cost I am removing. Instead I rank rows cheaply with font metrics, indentation depth and the mark icon. The depth is only 0 or 1, because a node either has a parent or does not. I then ask the view for the real size hint of the winning row alone, and add the indentation for its depth plus root decoration. The horizontal scroll bar appears as needed and scrolls per pixel. The block view's minimum width drops to a third of its design width, keeping the full height, so the splitter can give the tree room.

A click on a check box does not change the current item, so the node's graphs appear while the highlight stays elsewhere. In itemClicked I will make the clicked item current when it is not already. The guard is filling_tree_, so currentItemChanged does not show the node a second time. After that nodeclick runs once.

Re-running Process files rebuilds the model, so every tick goes back to its default. Before process_files I record each node's key and checked state. Once the run succeeds I apply them to nodes with the same key through a hash map of string_view keys into the saved vector. That vector outlives the map, so the views stay valid. Nodes that disappeared are ignored, and new nodes keep their defaults. If anything changed, scan_base_blocks has to run again so the covers match the restored ticks. All of this must happen before fill_tree, so the tree is dressed from the restored state.

The date order combo will carry its order as item data. save_settings stores currentData under files/date_order. keepSettingsIn looks that value up with findData, using -1 as the default so an absent key leaves the combo alone. The message about files without blocks moves from panels_[0] to statusBar()->showMessage, and only when the text is not empty. It gets cleared in show_pane and where map_reading_clicked swaps panes.

For tests, I want the following pinned down. Toggling a line redresses only that line. Toggling a base session redresses it and its lines' cover, and toggling back does the same. Both cases should produce exactly "busy 1" and then "busy 0". A click on a check box unticks the node, makes it current and selected, and fills its text boxes. The tree's column should fit its widest name and scroll when the tree is narrower than that.